The compiler driver needs two behaviours pinned down. The output file must take the source name with only a .bas extension removed, in any letter case, then add .asm. A name without an extension, or with another one such as .txt, keeps it whole. The progress status must also report every phase of both passes, so users see steady advance rather than gaps.

The driver writes an assembly file next to the source and ends its result text with "Output saved as" and the full path. How it builds that name today still needs a look. It may strip any extension, or match .bas case-sensitively. Either would turn "prog.txt" into "prog.asm" or "Prog.BAS" into "Prog.BAS.asm". The rule I want is narrow: drop a trailing .bas whatever its case, otherwise append .asm. So "Prog.BAS" gives "Prog.asm", "Prog" gives "Prog.asm", and "prog.txt" gives "prog.txt.asm". The test should check both that the file exists and that the final word of the result text is that path.

For progress, the driver reports through the host's compile_status callback. Each message has a fixed 27-character prefix followed by a percentage. A one-line program like "Poke 1, 2" should produce exactly 5%, 10%, 15%, 45%, 50%, 55%, 60%, 65%, 95% and 100%, in that order. Comparing the whole sequence catches a skipped phase, a duplicate, or a reordering in either pass, which checking only the final value would miss.